Possession clauses translated into English lose or garble a quantity word placed before the thing possessed. A "how many" question should come out as "how many brothers do you have", with the noun in the plural. A "bir az" amount should come out as "a little money". Today the quantity word is left standing apart from the possessed noun. Separately, a "your" possessor written with one more possessive ending (code 087) is not recognised as a second-person possessor, so its possessed noun is not recoded. Both gaps produce wrong English for ordinary questions about what someone has.

Right now haveConstructions walks the clause looking for a possessed noun followed by a have-predicate. It finds the genitive owner, strips that owner's 087080 and genitive codes, and calls haveEnglish on the noun at i. Nothing looks at the word just before the noun. A "how many" or "a little" word there stays a separate token, the noun is never pluralised, and the English reads wrong. I will add a step before haveEnglish. If the word at i-1 is in lists::HowManyWord, the noun gets insertPlural. If it is in lists::LittleWords, nothing is pluralised. In both cases the quantity's English, followed by a space, is put in front of the noun's English, the quantity slot is cleared and compacted, and the noun's new index i-1 goes to haveEnglish. The guard i < 2 skips the merge when there is no word before the noun, or when that word is at index 0, which I take to be a reserved slot.

There is one wrinkle. When the dictionary supplies its own plural in presForms (for example "children"), that form probably takes over from the English text later on, so prefixing only en would drop the quantity. I also prefix the listed form, and only when it is non-empty.

The other gap is the "your" row. pronounRowApplies accepts the genitive, kCode053 and kCode098 as a final code, and recodePossessed rewrites kCode098 and the genitive to kCase003. I add kCode087 to both so the two stay in step; otherwise the row would apply but leave 087 in place. Tests should cover "how many" with a regular noun and with a dictionary-plural noun, "bir az" with no pluralisation, a have-clause whose possessed noun sits at index 1 to confirm it is left unchanged, and a "your" possessor ending in 087.